The folder counts for the SMS inbox display and the PostgreSQL backup each set up their own read-only repeatable-read snapshot, with the same SQL text written twice. This should be done in one shared place so both get the same snapshot behaviour and the same error handling.

Right now the folder-count code opens a plain transaction with db.transaction(). On PostgreSQL it then runs the "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY" statement through an inline QSqlQuery and only keeps the boolean result. Backup() in TVAppBackupAndRestore sends the same string through RunUnprepared. I will put this in one helper next to TVDBTransaction, named MakeReadOnlySnapshot. It does nothing and returns true on SQLite. On PostgreSQL it runs the statement, and if the server refuses it fills a TVDBError with "cannot read one snapshot" and returns false. Backup() then passes its error straight through to Fail.

The counts keep using a deferred db.transaction() and not TVDBTransaction, because on SQLite a deferred transaction takes no write lock. I will say that in the comment. The inbox code gets its own error, which it does not read yet; the ok flag still makes every count return 0 when it is false. The QSqlQuery include can go from that file. A test should check that on PostgreSQL the counts come from one snapshot, and that a refused SET makes the counts fall back to 0.